The headless flight no longer matches what the window flies. It builds its own flock with a fixed agent count and a plain setup script, adds background particles by hand, and steers and draws agents in its own loop, so it can drift from the real frame. It also leaves seeding to the caller and never counts failed commands or non-string answers. It records frame numbers of decisions but not where agents were. I want `flock --headless` to fly the window's simulation from the configured flock. It should report running figures and every decision with its place, so results can be trusted and analysed.

Right now `flyHeadless` calls `createFlock` with an `AgentInterpreter` per agent and a `FlockStart` built from `kAgentCount` and the settings' setup script. It creates `kBackgroundParticleCount` particles itself. Each frame it runs `updateParticles` and then `steerAgent` and `drawAgent` for every agent. So the headless path is a hand-copied frame that can fall out of step with the window. It also ignores whatever flock the user configured. The report holds only means, final values and a per-mind list of decision frames with a match count. The random seed is left to the caller, which is why the test calls `std::srand` itself. The frame count truncates `seconds * framesPerSecond`, so a product that lands a hair below a whole number loses a frame.

I want the flight to go through `startApp` and `advanceScene` with the same `AppState` the window uses. The flock should come from `createProgramFlock(settings.flock, ...)`. That function takes a wrapper for each inner mind, so I can observe real minds without choosing the interpreter myself. I still need to check how it and `advanceScene` order steering, particles and drawing. Building my own flock with the wrapper would be simpler, but it would keep the duplicated frame I am trying to remove. Setting `app.showMinds` from `watchOdds` lets a flight read the decision odds the way the window's overlay does. `std::srand(settings.seed)` moves inside so a flight reproduces from its settings alone.

The observing mind becomes private to this file and no longer needs a reference to the frame counter. It keeps the last stimulus it was sent. When the decide command arrives, it marks the log as decided, copies that stimulus and clears the old decision. If the answer is a string, it stores it; otherwise it counts a failure. Any exception from the inner mind is counted and rethrown, so failures stay visible without swallowing them. It must also forward `decisionMaker()` to the inner mind. After each frame, the loop drains every log with `std::exchange`, adds to the decision, following and failure counts, and writes a decision row.

Positions are a subtle point. `advanceScene` moves the agents, so I snapshot each agent's x, y and heading before the frame. A decision row then records where the agent stood when it decided, not where it ended up. The frame count becomes `ceil(seconds * fps - 1e-9)`, clamped to at least one. `share` returns 0 when the whole is zero, so a flight without decisions gives a following share of 0 rather than NaN. Figures for each frame are added both to the whole and to a running period. The period is handed to the `onPeriod` callback, if one is set, when it reaches `periodFrames` or on the last frame, so a short tail still gets reported. The clock is still set from `llround` of whole milliseconds, to avoid drift. Release now goes through `app.agents`.

The header needs the new figures, decision row, settings and record types, with `FlockSetup.h` in place of the flock and mind headers. The test fixture and the benchmark (now a whole flight, with a third argument for reading odds) move to the new record. The command-line entry that prints periods and rows probably needs a look as well.

Tests should pin down several things for the shipped flock over 3 seconds: 180 frames and 180 distance samples, all values finite, and zero failures. Each of the 8 agents should decide at least 14 times, exactly 12 frames apart. The whole decision count should equal the number of rows. A decide that ignores its stimulus should show a lower following share. It is also worth checking the frame-count rounding and that a final partial period is reported.